When a backup stage mirrors the master, pausing or resuming the same cue on the master has no effect on the backup's program output. The bridge still uses a temporary guard from before the playback engine had program pause and resume commands. The engine now provides them, so mirrored pause and resume should actually pause and resume the program.

Inside mirrorMasterState, when the master keeps playing the cue that was mirrored last and the mirror is not playing, the code calls resumeProgramOf. When the master stops and the mirror is playing, it calls pauseProgramOf and then sets isMirrorPlaying_ to false. Both helpers are templates in the anonymous namespace. They use an if-constexpr requires check, so if the engine lacks pauseProgram or resumeProgram they compile to nothing. Their comment says to delete them once the engine has both commands. It now does, so I remove the helpers and call playbackEngine_->resumeProgram() and pauseProgram() directly. Keeping the requires check would hide any later rename as a silent no-op instead of a compile error. The branch for a new cue still calls take() and stays the same.

The tests probably need a look as well. Start-up now connects the stage-sync bridge, so fixtures no longer call connectStageSync. The crash-recovery fixture clears the error history left by start-up. A bridge test should check that when the master pauses and then resumes the same cue, the backup's program player actually stops and runs again.